The month grid never shows folk days such as 除夕, 寒衣节 or 上巳节 in a cell's lower line. qorvel-cal names them, but the grid does not. With 显示民俗节日 ticked, a cell should show the day's first folk day in red, below a lunar festival and above the solar term, the month start and a Gregorian festival. Days without a folk day keep their usual line. The day description should also carry the ISO week for the tooltip.

Right now DescribeLunarDay builds lowerLine from the lunar day name, a Gregorian festival, the month start label, the term and the lunar festival, in that order, and the later ones win. It then computes folkDays and folkDayNames separately, so nothing feeds them into the lower line. I want the grid to be able to switch at draw time without redoing any lunar work. So I store a second line, lowerLineWithFolkDays, and its ink next to the first, and the cell drawer picks one based on the tick box. I pass only the first folk day into LowerLine as an extra parameter. It defaults to empty, so other callers keep today's ranking. Inside LowerLine the folk day goes after the term and before the lunar festival. When there is no folk day I copy lowerLine and lowerLineInk unchanged. Otherwise LowerLineInk will mark the folk name red, because it is not a plain day name. I also fill isoWeek from IsoWeekOfDate for the tooltip.

Tests should pin down a few cases. 除夕 on 廿九 of a 29-day 腊月 and on 三十 of a 30-day one. 寒衣节 overriding 十月大. Only the first of two folk days being used. Non-folk days staying unchanged in both text and ink. A sweep over the whole table should check that a folk day beats every term it lands on but never beats a lunar festival, and that at least one term is actually overridden.